When stored hours are replayed, each street's chemistry works out its rate constants again, even though they depend only on the hour's radiation and temperature. This is wasted work on runs with many streets. Replayed hours should reuse per-hour rates and give exactly the same concentrations.

Today HourStore::keep saves each hour's weather and traffic fields, such as daycase, cloudcover and hour, and replay copies them back into State and h. Nothing about the chemistry rates is kept, so the chemistry probably calls chemistryRates for every street in every replayed hour. Those rates depend only on the hour, so I want to compute them once in keep from s.globalrad and the temperature in kelvin. In replay I restore them into s.ChemRates, along with s.ChemRatesFor, the radiation and kelvin they were computed for. The chemistry can then compare its own inputs against ChemRatesFor and use the kept rates only when they match. This is safer than trusting the cache blindly.

The kelvin value has to match what the traffic step sets. That means a temperature below -50 is replaced by 10 before adding 273; otherwise the cache never matches for those hours. I still need to check the chemistry side for this comparison and for its fallback. A test should confirm that replayed results equal results computed without the cache, including an hour with temperature below -50.